The engine's source files are formatted inconsistently. Project headers sit above the Qt and system includes in some files and below them in others, and they are not always alphabetical. Long calls are wrapped by hand, each in its own way, and some lines run past the column limit. The wanted result is for this form file, and its sibling dialog and crypto sources, to follow one mechanical house style, with no change in behaviour. Style-only churn should stop cluttering real reviews.

Right now the encrypt-folder form includes its own header first. Next come CryptoModule.h, FormParts.h and EngineMessages.h, and only then the Qt headers. FormParts.h also comes before EngineMessages.h, so that group is out of order. In the constructor, the makeCheckBox calls for chkPassword and chkExe are written on one line each and run past the limit, while chkRecursive right below them is already wrapped after the assignment. In load(), the critical "This folder cannot be encrypted." message puts each argument on its own line, even though all four arguments fit on one continuation line.

I'm taking the layout the formatter's rules produce and applying it here, not hand-tuning this file. The include order becomes: own header, then Qt and standard headers, then project headers sorted alphabetically. Long assignments break after the '=' and keep the call together on one line. Argument lists go on one line when they fit, and one per line only when they don't. Hand-picking a different wrap would just get reverted on the next formatter run. The same pass covers the other forms, OperationDialog and CryptoModule, so they all agree.

The risk in reordering includes is a hidden dependency: a project header that compiled only because a Qt header came before it. Since these headers now come last, the reorder could if anything hide such a gap rather than uncover one. A full build is still the check I need. Nothing else can change: the strings, object names, slider settings and message icons stay exactly as they are. No new test is needed. The build, the existing tests and a clean formatter check are what should hold.